Three faults in the main window. The frequency readout shows the wrong number when its text is longer than the box: with more than five decimals, or at 100 MHz and up, it scrolls to the end, so 14.250005 reads as "4.250005". It should always show the whole reading from its start. Error messages about a bad port entry quote the typed text unsafely: a "%" in it gets replaced by later parts of the message, and a very long entry pushes the advice out of the message box. Also, the dial frame can still refer to the window's dial after the dial is destroyed at shutdown.

Today showFrequency sets the new text on Text1 when it differs and does nothing else. QLineEdit keeps its cursor at the end after setText, so a text wider than the box scrolls left and hides its leading digits. That shows a plausible but wrong frequency, which is worse than a clipped one. Rounding or eliding the text would also mislead. Widening the box would break the twips layout of the frame. So I will shrink the font instead. Each time the text changes, I start again from dialFont(DialFont::Readout) and step the pixel size down until QFontMetricsF says the text fits, stopping at a floor of 8 px. The normal five-decimal reading therefore keeps its full size, and a shorter text after a long one grows back.

The hard part is measuring the room honestly. I build a QStyleOptionFrame from Text1, give it the style's default frame width when the edit has a frame, and ask for SE_LineEditContents. From that I remove the text margins, then the 2 px QLineEdit keeps on each side and one pixel for the cursor. If even 8 px does not hold the text, I call setCursorPosition(0) so the MHz digits show rather than the tail.

In deviceFor, the Number case builds its message with chained arg calls: first the typed text, then the number, then the advice. Because each arg substitutes the lowest remaining %n in the whole string, a typed "%2x" or "abc%3" is itself rewritten by a later call. The fix is one multi-argument arg call with QString::number for the port number, so every placeholder is filled in a single pass. The Overflow case already passes its arguments together but quotes the full text. A 600-character entry makes the box huge and buries the advice. So both cases will quote at most 40 characters: 39 plus an ellipsis. That keeps the start of what was typed, which is what identifies it.

The lifetime issue: m_dial is a DialFace held by value, and Frame1 holds a const reference to it. Qt deletes child widgets in the QWidget destructor, which runs after Form1's own members are destroyed. For that window of time the frame refers to a dead dial. I will hold the dial in a shared_ptr, hand it to a new DialWidget constructor that keeps a copy, and keep a DialFace& m_dial bound to it so the rest of Form1 is untouched. DialWidget keeps its reference constructor for callers that own the dial themselves. Its m_shared member stays empty in that case.

Alongside this I want DialWidget's repaint-area computation exposed as a static pixelsToRepaint returning a QRegion. repaintAreas then just updates each rect, and tests can check the pixels directly.

Tests should pin several things. The readout test should take readings like 14.250005 and a three-digit MHz value and check the text still starts with the MHz digits and fits the contents rect. It should also check that the ordinary reading stays at full size. badPortEndsWithAMessage needs rows for "%2x", "abc%3", "99999%1%2%3", a value that rounds to port 0, and 600 x's and 600 nines, expecting 39 characters plus the ellipsis. Every message should contain the advice sentence and stay under 400 characters.